Project config, manifest and build files that cannot be read, or are too large to read, are dropped without any notice. An aliases or framework setting can then vanish with no explanation. These failures should be reported to the user, with the file path and the reason, so that missing results can be traced to their cause.

Today the disk-backed ConfigFiles is a private class in an anonymous namespace. It is reached through a single const instance that disk_config_files() returns. Its read_text calls read_text_file with kConfigFileLimit and reduces the result to a bool, so the reason for a failure never leaves the function. One stateless global cannot carry a per-run sink for problems. I am making DiskConfigFiles a public class that holds a problems_ pointer. read_text goes through read_project_file, which is given that sink, so read errors and over-limit reads are probably recorded there. A new refused() hook lets callers report a file they reject after reading it as cannot_parse, keyed by path.native(). When no sink is attached, refused() does nothing.

Every caller of disk_config_files() now has to build its own DiskConfigFiles, and the header has to declare the class and its constructor. That still needs a look. The neighbouring call sites in the loaders and in the scanning of entries and frameworks also take a ProjectFileProblems*. Tests should check three things. An unreadable config file is reported with its path. A parse refusal goes through refused(). A null sink makes neither path crash.